On the entrance front picture the two trees are cut off: the left one runs past the left edge and the right one past the right edge. Both trees should stand whole inside the picture, between its edges and the outer doors, so the scene looks finished.

In paintEntranceFront, drawTree is called at x 30 with height 170 and at x 775 with height 150, both on a base at y 560. A tree reaches about 0.35 of its height to the left of its base point and about 0.37 to the right. So the left tree reaches roughly 60 units left of x 30, which is past the edge. The right tree reaches about 55 units right of x 775, which is probably past the right edge of what looks like an 800-wide picture. Moving the trees inward alone is not enough, because their inner sides would then run into the outer doors. The trees also have to get smaller.

I place them at x 46 with height 122, reaching about 3 to 91, and at x 754 with height 116, reaching about 713 to 797. These numbers keep both trees inside the edges, and they probably also keep them clear of the doors. I still need to check the door coordinates to confirm that. I will also record the reach factors in a comment so later tuning stays inside the bounds. A test should render the scene and check that no tree pixel touches the image borders or overlaps the door rectangles.